The analysis model module still depends on the whole session dialog. It carries a forward declaration of CKORUDlg and a session-taking overload that reads the controls. That couples pure model parsing to the dialog. The module should keep only text-based parsing and frame analysis, so it can be used and tested without the session.

Right now the analysis model header forward-declares CKORUDlg and offers a second ParseAnalysisModel overload. That overload calls session.ReadControls(), parses session.analysisModelText with the binary flag taken from session.binaryMode, moves the model out and returns formatError. Because of it, the implementation has to include session.h. The decode subsystem is moving from holding a CKORUDlg reference to a narrow view that bundles only the pieces it needs: the tables it registers commands and consumers in, the window that reads controls, the decode context, the display mode, the model text, dialogs and the console. So the control-reading overload belongs beside that view, not in the model module. I'll move it there with the same semantics, taking the view instead of the session. I'll drop both the forward declaration and the session.h include here.

The pure overload's behaviour does not change. Its doc comment still covers markers and the empty body. The ModelEdit test fixture now has to include the decode subsystem header and build the view from the fake session. The test should still pin down that a malformed text returns true with a field-less model, and that a valid text returns false.